Generated traffic does too much work on every simulation tick. Before each tick it reads every described signal head: its shown state, demand lamp, button and continuous demand. This happens even when no traffic group has anything to do, for example when everyone is just waiting at red. In long runs this per-tick cost adds up. The heads should be read only when some group actually needs them. The clock and the traffic program must still be kept current every tick, and the statistics must come out exactly the same.

Right now BeforeTick calls View(), which does two jobs. It works out the minute of the day from the simulated clock and calls UpdateProgram. It then walks `described_` and copies each head's State, demand lamp, IsDemandButtonDown and IsContinuousDemand into `view_`. So the heads are read on every tick, whether or not any group will look at them. The traffic model is gaining a BeforeTick overload that also takes a HeadReader. It asks the groups in turn whether one has work before the tick, and only when one does calls ReadHeads before the full BeforeTick. If no group has work, it does a quiet tick instead.

To serve that, I make GeneratedTraffic a private HeadReader and split View() in two. ReadClock keeps the clock arithmetic and UpdateProgram, and it has to run every tick because the clock hour goes to the groups' check. ReadHeads fills the head entries of the view. View() stays as ReadClock followed by ReadHeads, so its other callers still get a full view. BeforeTick now calls only ReadClock and hands `*this` to the model as both reader and port. DemandLampOn reads one head directly, because people at the kerb decide whether to act from their lamp alone. I index Heads() with the group index, the same way `described_` is used.

One thing to watch: on a quiet tick the view keeps the head values from an earlier read. AfterTick still reads ShownState to decide whether a group is asleep at red, so the model's handling of that case needs a look. Tests should check that quiet ticks give exactly the same hourly figures, and that heads are read less often.